When I save an edited customer, whatever is in the window overwrites the stored row without a check. If another desk changed that customer after I opened it, their change is lost with no warning. Saving should notice this and let me choose what happens.

Right now the edit branch of store() calls customerstore::update with the window's values. Its only check is whether the row still exists, and the deleted-meanwhile case is handled as before. FormShow writes the query's fields straight into the controls, so the window keeps no record of what the stored customer looked like when it was opened. Without that record there is nothing to compare against. I'll keep that snapshot as m_opened. showStored fills the controls and sets the snapshot. insertCustomer sets it after an insert by reading the row back. FormShow resets it first, so a window for an unsaved customer has no snapshot. The write then goes through customerstore::save, which compares the stored row with the snapshot inside the write itself. A separate read before update() would leave a gap in which another desk could still write.

storeEdit returns three results. True means it wrote. False means the user chose reload or stay, and store() maps that to Stored::No. Nothing means the row is gone, which falls back to the existing deleted-meanwhile path. Overwrite drops the snapshot and retries. Reload shows the stored row and marks the window saved. Stay leaves the typed values in place. After every successful write the snapshot becomes the stored row, so a second save from the same window does not flag a false conflict. The appointment dialog gets the same treatment. Tests should pin down four things: a concurrent change is detected, each of the three choices leads to its outcome, a deleted row still reaches the old question, and a second save after a successful one needs no prompt.